The tree view can only say what it would save by writing into an archive. Tests and the document checker want that outline record list (what saving would write, in the same order) without a file, so they can compare a loaded or edited document against what it would store. The record type also names its memo field `index`, which is unclear next to sequence numbers. Separately, the find feature cannot yet mark matching memos in the outline for the "all memos" and "below selection" scopes. The root and trash items must never count as hits.

Today `Serialize` does two things in one loop. It writes the item count, then walks the tree in pre-order with an explicit stack of (item, parent sequence) pairs. For each item it writes five int32s straight to the archive: image, memo value, parent sequence, has-children flag, and whether the item is the caret. Because the walk and the writing are tangled, nothing else can get that record stream without an archive. On the load side, `LoadTree` already works from a vector of `CTreeRecord` produced by `ReadTreeRecords`, so there is a record type, but saving never builds one.

I don't want two copies of the pre-order walk, because the sequence numbering is subtle. A parent must get its sequence before its children are pushed, and children are pushed in reverse so they pop in order. So I'm pulling the walk into a private template, `WalkStoredRecords`, that hands each record to a callback. `Serialize` passes a lambda that writes the five fields in the same order as before: image, memo, parent, hasChildren, selected. That keeps the file format byte-for-byte unchanged. A new public `StoredRecords()` passes a lambda that collects into a vector reserved to `GetCount()`. I chose a callback over building the vector and then writing it so the save path allocates nothing extra and both users run the exact same walk.

The record type becomes `StoredTreeRecord`, and its memo index field becomes `memo`. This makes clear it is the memo array index, not a sequence number. That touches `LoadTree`, the `MergeImportedTree` signature in the header, and the include. `ReadTreeRecords` and the merge code elsewhere also need to move to the new type and field name, and I still need to look at those. While in the header I'll drop the stale `MakeFolderAfterInsert` declaration, but only after confirming nothing still refers to it.

For search, `MarkMatches` takes a `CFindCondition`. It picks the root for `AllMemos` or the caret for `BelowSelection`. For any other scope, or when there is no start item, it returns without touching anything, since those scopes are presumably handled elsewhere. It walks the start item and its subtree in pre-order with a `CFindMatcher` built from the condition. An item whose value doesn't resolve to a memo through `m_doc.Memo` is skipped. Otherwise it sets `m_bFound` to 0 for the root and `m_hTrash` and to the matcher's result for everything else, and refreshes `m_hTreeItem` so the find list can jump back to the item. Memos inside the trash are still tested; only the trash item itself is excluded. Marks outside the subtree for `BelowSelection` are left as they are, so the caller probably clears them first.

The edge cases are an empty tree (no root, so no records and no search), a tree that is only root and trash, and a null caret under `BelowSelection`. The search walk does not rely on item values being valid memo indices, since it skips any that don't resolve, though the invariant checker already asserts them.

Tests should pin down four things. First, a saved document reads back into the same `StoredRecords()`, and the count plus the records' five fields in order match what `Serialize` writes. Second, every record's parent sequence is below its own sequence. Third, exactly one record has `selected` set, and it is the caret. Fourth, `MarkMatches` never marks root or trash, marks only within the caret's subtree under `BelowSelection`, and is a no-op with no caret.